In the CGA book editor, the text side label sets "COMPUTER'S" off-centre between the frames, so it does not line up with the other words or with the EGA picture. Every word should be centred in the 13 columns, with any odd column on the right.

In CGA mode, ShowSideLabel prints the label as text. Each entry of the lines array is 13 characters wide and is framed by ▌ and ▐. "COMPUTER'S" is ten characters, which leaves three spare columns. The current string puts two spaces on the left and one on the right, so it leans right. The other words, such as " BOOK ", put any odd column on the right, and the EGA picture probably does the same. The fix is to use one leading space and two trailing spaces so the string stays 13 wide and the right frame does not move.

The existing WhiteBookInCga test pins the old text, so its expected row must become "▌ COMPUTER'S  ▐". An end-to-end CGA test should check every label row, including both frame lines and the WHITE colour line.